The profile math helpers (TOF peak evaluation, erfc, the complex exponential integral, the TCH derivatives) live directly in the top-level refine namespace, next to record types. They should sit in their own computational namespace so the engine code is separate from the data records and is easier to navigate.

This header declares eval_tof_profile, calc_erfc, calc_exp_integral_e1, calc_tch_derivatives and probably a few more inside namespace refine. eval_tof_profile takes a tof_peak_block by reference, and that type comes from refine/records/profile_records.h. Everything sits in one flat namespace, so nothing separates the numeric routines from the record structs they work on. I will wrap the declarations in refine::engine using the nested-namespace form. Because the records are presumably moving to refine::records, the parameter needs the qualified name records::tof_peak_block, which resolves relative to refine from inside refine::engine.

I am not adding using-declarations or aliases to keep the old names working. That would hide stale call sites when the point is a clean split. So the matching .cpp definitions have to be wrapped in the same namespace or they will not link. Every caller of these functions also needs qualifying or a using directive, and that still needs a look. The signatures stay the same, so a build plus the existing profile tests should show that no definition or caller was missed.